The message log cuts every SIP head at 2047 bytes. When a device sends a long header, such as a big vendor header or a long Via chain, the rest of the head disappears from the log, and that often includes Content-Length. The logged head is also the message as osip serialised it again, not what the device sent: compact header names, odd capitalisation and header order are normalised away. We want the whole head logged. For a received message, we want the exact bytes that arrived wherever they are plainly that message. The point is to see what a misbehaving device actually sent.

Today ExtractLogTexts serialises the osip message with osip_message_to_str. It splits off the first body by its length and treats the remainder as the head. It then cuts that head to kHeadLimit, 2047 bytes, and appends "\n". The cut is arbitrary. Anything past it is lost, and so is the Content-Length that osip writes near the end. Nothing downstream requires the cap. A received head is bounded already (at most 64 KiB, going by what I have to state in the comment), and the workbook has its own cell limit of 32,767 characters, which it can enforce itself. So I drop the constant and keep the head whole.

The second problem is fidelity. A serialised message is osip's rendering. A keepalive sent with "v:", "f:", "i:", "l:" and "c: Application/MANSCDP+xml" comes out spelled differently, which hides exactly the quirks we look for when a device misbehaves. The event already carries the bytes it arrived in as ev.wire. I can pass a pointer to them through IncomingInfo, so whatever logs a received row can reach them.

I don't want to trust those bytes blindly, though. I add LogTextsFromWire(wire, message, t), which builds the same LogTexts from the bytes only when they are plainly this message's. If they are not, it returns false and leaves t untouched, and the caller falls back to ExtractLogTexts. The checks are these. The wire needs a "\r\n\r\n" that ends the head. A request must not come with answer bytes and an answer must not come with request bytes; I check this by whether the wire starts with "SIP/". The message's Call-ID must appear inside the head. For the body, I refuse multipart content types, and I refuse more than one parsed body, because osip splits those and the log should show them as osip splits them. With exactly one body, its length and bytes must equal everything after the blank line. With no body, nothing may follow the head, and the body text becomes "No Body!\n". That way the body logged from the wire always matches what ExtractLogTexts would give.

I considered checking only the length, or comparing the wire against the serialised text. Length alone would accept another message's bytes. Comparing against the serialised text defeats the purpose, since the two differ by design. The Call-ID plus byte-for-byte body check is cheap and catches a mismatch between event and message.

For the tests, I turn the old 2047-byte test around. A 5000-byte X-Long header must survive whole. Content-Length must appear after it. The head must still end "\r\n\r\n\n", and LogTextsFromWire on the same text must return its head plus "\n". A table then pins down when the wire is used and when it is not. The compact-header keepalive and the bodiless 200 OK are used. A Call-ID of a different message, answer bytes for a request, a body shifted by one byte, a multipart body, and a head with no blank line are all refused. Where the wire is used, the body must equal ExtractLogTexts' body.

Alongside this, InvalidInputBySource is exposed on CSIP. It delegates to the context and returns an empty map when stopped. Its test needs two raw UDP sources counted apart. The header comment on LogTexts also changes: the head is whole, not at most 2047 bytes.